When an output is written differently from how its member is stored, the line explaining this should name the format the user actually asked for. Today it names the record layer's internal form instead. For example, asking for asn1 yields "outformat=undefined", an option the user never gave. Separately, the reason for keeping a compressed text input should mention a non-default input delimiter, since the member does not keep it. That message should show the delimiter in the same form the output side already uses.

Today `WrittenOtherwise` compares `ctx.oRecform` with `ctx.iRecform` and, when they differ, adds "outformat=" plus `FormatName(ctx.oRecform)`. By the time this runs, the record layer has already rewritten some formats into another's form. The comment I am adding gives the case: asn1 is written as undefined. So `oRecform` no longer holds what the run was given. I keep the comparison on `oRecform`, since that is what is actually written. For the name, though, I use what the run was given. That is `ctx.streamformat` when it is above 1, then `ctx.savedOutRecform` when it is not negative, and `oRecform` otherwise. When neither stream format nor saved format is set, the printed text is the same as before. I probably should check where `savedOutRecform` is set, to be sure it is only set when a format was given and then replaced.

The other need is in the code that says why a compressed input is kept. For text inputs read with a delimiter other than the default, the member keeps the lines but not the delimiter. That message has to quote the delimiter, and it should match the "outdelim=" text exactly. So I take `DelimiterText` out of the anonymous namespace rather than writing a second formatter. Its declaration goes into the header the other file includes. `Effective` stays file-local because nothing else needs it, so the namespace now closes right after it.

A test should cover two things. First, a run given outformat=asn1 whose output differs from the member: its line must name asn1, not undefined. Second, a text input compressed with a non-default indelim: its keep reason must quote the delimiter as `DelimiterText` renders it, for one-byte and two-byte delimiters alike.